When an earlier set-up registered the all-users task without naming its owner, Task Scheduler makes the administrator account that ran it the owner. Today's set-up then sees that owner as foreign and will not treat the task as its own, even when the same account runs set-up again. That account's set-up should take the task as ours. New registrations should name their owner outright.

OwnerFact accepts only two owners as matching set-up: the system SID and S-1-5-32-544. Any other owner counts as kOtherwise. The security descriptor kAllUsersTaskSecurity starts at "D:P(...)" and names no owner, so the scheduler probably falls back to the registering user's own SID. On the next run JudgeTask gets an ownerSid of that user and sees a fact that set-up did not produce. I'll fix this from both sides. First, prefix the descriptor with "O:BA" so new registrations are owned by Administrators. Second, have OwnerFact also accept the SID of the account now running, using FindCurrentUser from own_task.h. If FindCurrentUser fails, the failure is ignored and the owner simply doesn't match, which keeps today's behaviour. An empty ownerSid stays kUnknown.

I prefer this to widening the check to any administrator's SID, which would be harder to settle. Only the same account gets the extra acceptance. The test builds otherwise-matching facts whose owner is the current user's sidText and expects kOurs. It asserts FindCurrentUser first so that a failure in that lookup shows up clearly.